When the Events page shows a different stage than the one the race in the list belongs to, "Export to Event Results" writes into whichever stage is on screen. That can put results in the wrong stage. The export should ask which stage to export into, and it should offer the race's own stage as the default.

Right now RaceExport knows the database, settings, log, prompt and the current selection. It can also optionally know FinishedRace, so it can ask before a re-export and note each export. It has no notion of which stage the race itself came from, so it follows whatever the selection shows. A RaceStage object is being introduced in ProgramServices to track the stage and group the race was sent from, and RaceServices is getting a pointer to it. The export needs the same pointer.

I'll follow the existing FinishedRace pattern. That means a forward declaration, a setter, and a member that defaults to nullptr. I'm not adding a constructor argument, because tests that build RaceExport without a race stage should keep working. With nullptr, the export probably should behave as it does today and follow the selection.

ProgramServices calls the setter, and probably the export command body has to consult m_raceStage and prompt when the stages differ. A test should pin down three things:
- the prompt appears only on a mismatch;
- the race's stage is the default answer;
- nothing changes when no stage is set.